The equation step of a construction dialog currently hands its raw text to an external reader supplied through the data service, and fails with error 517 when no reader is installed. The step should understand a line equation on its own: it should keep the relation, the X and Y coefficients and the constant term, and record coefficient values whenever they are constant.

Today `Analyse::Etape` handles `Op::Equation` by taking the command text with `PreleveDonneeCommande`, storing it as argument 1 and calling `ServiceDonnees().EquationDonnee`. It sets 523 for blank input, sets 517 when the callback is missing, and then advances the dialog line. So the step gives no usable result unless some outside party registers a reader, and even then the dialog record gets no formulas from it. I want to parse in place by calling `CompileEquationDroite` (from line_equation.h) on `d.DonneesCreation` together with the creation mode, the requested code, `o.Drapeaux` and `d.ErreurCreation`. It fills four compiled formulas and three coefficients.

I write the possibly normalised text back to `DonneesCreation`. The four formulas go into `Formules[1..4]` and `NombreFormules` is set to 4. Each coefficient is stored with `FixeValeur` in slots 5 to 7, but only when its formula `EstConstante`. The blank-input check (523) and the missing-callback error (517) are no longer raised here. Whether the compiler reports an empty equation still needs a look. The new path no longer calls `AvanceLigneDialogue`, so I need to confirm that is right for this mode. Tests should pin down a constant equation such as 2X+3Y=1, an equation with a variable coefficient (no value fixed), empty input, and a syntax error that sets `ErreurCreation`.